Scoring an epoch now happens on its own thread, and it can run after the user has already switched the motor mode. The result should reflect the mode the epoch actually ended in, not the switches as they stand when scoring runs. Also, the first epoch should not pay to build every condition's masks and transforms at the moment it is scored. That first build should be doable ahead of time.

Today `ScoreRuleSet::Evaluate` takes the lock, then branches on the member switches `useSchedule_` and `enabled_`. If the schedule is used, it consults `CheckSchedule` and acts on the answer. Otherwise it evaluates the rules when enabled, and if not it clears `output_` and `matched_`. Once scoring runs off the packet thread, those switches may already have moved on from the mode the epoch ended in. So I'm keeping the existing `Evaluate` and moving its body into a private `EvaluateWith(enabled, useSchedule, ...)` that requires the lock. I'm also adding an overload that takes `useSchedule` explicitly and forces the rules enabled. I won't reach into the switches and temporarily overwrite them, because that would leak the change to readers and race with the UI. The outcome-setting logic, including `scheduleAnswer_`, stays shared, so both entry points behave the same.

For warm-up, the atom's lazy rebuild in `ScoreRuleAtom::Evaluate` moves into its own `Prepare(length, resolution)`. It ignores a non-positive or non-finite resolution and a zero length, as before. The set's `Prepare` walks `firstRule_` and every entry in `rules_` under the lock, and a scoring thread can call it before the first epoch ends. Conditions added after that still build lazily at their first evaluation, since `Evaluate` calls `Prepare` itself. A test should check that the explicit-mode overload ignores the switches, that it still resets `scheduleAnswer_`, and that after `Prepare` the first evaluation gives the same result without rebuilding.